Confirming the "clear scores" alert from the settings screen should put the high scores back to their defaults both in memory and in the scores file straight away. The settings menu also keeps its own reset helper, which duplicates that job and should go.

The settings menu file defines `resetHighScoresConfirmed`, a free function that calls `setDefaults` on a `HiScoreTable` and then has the host show alert 20. Only its own test in the settings menu tests calls it. The app's real answer to the clear-scores alert probably runs elsewhere, in the game's alert handling, so this helper and its test check a path users never take. I am removing the function, its declaration, the forward declaration of `HiScoreTable`, the include, and the test with its `str` helper. The one behaviour worth keeping goes into the "clear scores" case of the alert-answers test instead.

That case needs to prove the file is rewritten at once. Tests normally run with `gSaveSuppressed` on. So the setup turns it off, loads "hiScores.dat" so the table has a path to save to, and adds Ann's score. The check turns suppression back on before asserting, so later cases are unaffected. It loads a fresh table from the file and compares the top slot's score and name with the in-memory defaults. It also confirms Ann's score is gone and that an information alert follows.